The download page's progress bar counts finished parts, not bytes. While one large part is being fetched it does not move at all. Even with every part marked it stops one step short of full. Users cannot tell how much has arrived or how fast.

The bar should follow the bytes received, including the part currently in flight. The page should also show bytes done against the total, with the current speed. The unattended console progress line should report the same figures the page shows, so the two never disagree.

Right now OnInitDialog sets the bar's range from 1 to GetDownloadEntryCount(). UpdateDisplay then places it at CountMarkedParts() on every display tick. Entry 0 is part of the count, so the bar can never reach its maximum. On a slow line, nothing visible happens for the whole length of a part. Separately, CUnattendedRun::PrintProgress walks the entries itself to build a byte percentage. It adds UrlDownload.GetReceivedSize() only while the state is ST_DOWNLOADING. So the console and the page work out progress in two different ways.

I want one measurement that both can use. It should go through the list once for parts done and bytes done out of the total, and add the running part's received size. I'll keep it in a small shared helper, MeasureDownload, returning a CByteProgress. Alongside it, ProgressSteps scales that result to a fixed number of steps and FormatByteProgress produces the text. The page exposes MeasureProgress so PrintProgress can ask it directly when the page has a window. Otherwise PrintProgress measures the list with no running part. The console line then picks up the page's bytes text the same way it already picks up the remaining time. Instead of a range tied to the part count, the bar gets a fixed range, 0 to PROGRESS_STEPS.

The tricky part is knowing which part the received size belongs to. The executer needs to publish the part it is fetching. I'll add an atomic RunningPart and set it to 0 at the start of Execute. In FetchPart, it calls Transfer->ClearReceivedSize() before storing the new part number. The page reads RunningPart first and the size second. Because of that ordering, a size read after seeing part N can never be the previous part's leftover. There is also the moment a running part gets marked as downloaded before RunningPart moves on. The helper must count that part's bytes only once, through the mark, and ignore the received size for it.

For speed I'll keep a small sampler, Speed, fed on each display tick with a monotonic time in milliseconds and UrlDownload.GetTotalReceived(). The clock is a member, Now, set by default from steady_clock, so a test can swap in its own clock through SetClock. On OnInitDialog I clear the sampler and seed it with the current total. Bytes fetched before this visit to the page then don't inflate the speed. For the same reason I reset RunningPart to 0 there and call ShowProgress at once, so the bar and bytes line are right before the first tick. The "Calculating" logic and the stall check stay as they are. OnTimer no longer passes the marked count to UpdateDisplay.

The test should stall part 1 at 100000 of its 300000 bytes and drive the clock by hand. At first the bytes line should read "0 KB of 683 KB". After 2000 ms and a tick, the bar should sit at 142, and the line should read "97 KB of 683 KB, 48 KB/s", with the Japanese form checked too. Marking parts 2 and 3 should bring the bar to 714. Marking part 1 while it is still the running part should bring it exactly to PROGRESS_STEPS, which proves that part is counted once. The test should still confirm that "Calculating" holds until a nonzero estimate has been seen.